The integer-field check in the table checker captures structured bindings inside its message lambdas. C++17 does not allow that, so stricter compilers may reject the file. It should build under C++17 everywhere while reporting out-of-range and not-plain-decimal findings exactly as it does now.

Integer unpacks the result of ReadInteger into shown and plain with a structured binding. It then uses both inside the [&] lambdas it passes to Add, which build the OutOfRange and NotPlainDecimal messages. Under C++17 a lambda may not capture a structured binding. Some compilers accept this anyway and others reject it, so the build depends on the toolchain. Rather than raise the language level or capture the members one by one, I keep the returned object whole as a named cli::Integer, which is probably the type ReadInteger already returns. I copy its shown into a plain const int, because that value is used many times, and read number.plain where it is needed. The lambdas then capture ordinary variables only.

The behaviour must not change. The range test, the "shows as" wording for values that are not plain, and returning plain must all stay the same. There are no new edge cases, since the same values flow through. For testing, the point is that the existing checks still pass. A table with an out-of-range integer, such as 300 in field 8, should still give an out-of-range error at that field.